The build emits implicit-conversion warnings wherever integer sizes and counts are mixed into floating-point arithmetic, such as pixel totals multiplied by fractional shares. We want those conversions spelled out so the build is clean under stricter warnings, with results unchanged.

In this file, `level_at` computes `want` as `share * grey.total()`, and `prepare` sets `w.min_area` to `MIN_PANEL_AREA * grey.total()`. `cv::Mat::total()` returns a `size_t`, so each multiplication quietly turns an unsigned integer into a double. The result is correct, but a compiler with sign or float conversion warnings turned on flags it. The same pattern shows up elsewhere in the project: timeline averaging, the sound fade ramp, test helpers. So this is one sweep across many files rather than a single bug.

My fix is to wrap `grey.total()` in `static_cast<double>` at both places. That keeps the arithmetic exactly as it is now. I prefer it to silencing the warning project-wide, because an explicit cast marks each spot where the conversion is intended. Pixel counts are far below 2^53, so converting to double loses nothing. Nothing new needs testing. The existing threshold and panel-size tests should still pass, and the build should produce no conversion warnings in these functions.